The run data file cannot be used from a folder on a network file system such as NFS. That file system cannot lock the folder itself, so every start fails with "its folder could not be held for this run alone". A start on a disk with no room for a second copy also fails, even though emptying the file in place would need no extra space. An append whose close reports a failed write must leave the file as it was.

After a second run is refused at start, its later messages should say the folder was in use by another run when this run started. The other run may have ended since then.

These cases need tests for every user. Today some of them are reached only when the tests run as root, where the tests mount a tmpfs, and others are not reached at all.

Today `FolderHold` takes its lock on the folder itself and writes nothing into it. On a file system that cannot lock a folder, the lock fails with an error such as `EBADF` or `ENOLCK`. `reset` turns that into "could not be held" and never empties the file. For that case I lock a file in the folder instead. It is `temp.txt.lock`, beside the data file. It is created when missing and refused like any other file when it is not regular or has a second name. It is never deleted, so every process locks the same file. A lock held elsewhere (`EAGAIN` or `EACCES`) still means another run. Any other failure names the lock file's path in the reason. The reason reaching the folder test is therefore "its folder could not be held for this run alone: " followed by that path and "No locks available". Replacing a file now happens only under the hold, so `reset` replaces only when the hold was actually taken.

A start on a full disk fails today because the new copy beside the file cannot be written. An `ENOSPC` or `EDQUOT` there should fall back to rewriting the file itself, which is the same path a sticky folder already takes.

The harder part is testing all this. The existing tests reach a sticky folder's refusals, another user's file and a real `ENOSPC` only as root: `withoutPrivileges` drops to nobody, and `FullDisk` mounts a 256 KiB tmpfs. NFS cannot be reached at all. Mounting needs root, and no real network mount is at hand. So I route the system calls the code depends on through a table of replaceable calls: write, close, unlink, rename, the folder and file locks, and the current user. A test puts in a call that fails with a chosen errno, and the fixture's `TearDown` restores the system's calls.

This removes the tmpfs class entirely. The remaining full-disk cases use only the `RLIMIT_FSIZE` limit, which works for every user and fails with "File too large". `EFBIG` is not a no-room error, so a save over the limit should still fail and leave the earlier file untouched. The test pins exactly that.

The permissions table grows several new cases:
- another user's file, faked through the user call, where the new file takes a 077 umask and ends up 0600;
- a refused rename, emptied in place;
- a refused unlink that leaves the `.new` file behind;
- a first write failing with `ENOSPC`, emptied in place;
- a folder where neither lock works, refused with the lock file's reason.

Each case also records the mode expected afterwards. For the set-user-id sticky file that mode is 0766. The folder listing is filtered to `temp.txt` and `temp.txt.new`, because the lock file may now sit there. As root, `giveToRunner` chowns the folder and files to nobody, so the runner owns them as an ordinary user would, and `asRunner` drops to nobody to run the check.

The one-run-at-a-time test runs twice, once with folder locks and once with them refused as on NFS. Both runs must show that a second run is refused and that a killed run holds nothing. The second run's `reset` reason stays "it is in use by another run of the program". Its later `remove` reason becomes "it was in use by another run of the program when this run started", since the first run may have exited by then.

The partial-record test now also covers a close that reports `EIO` after a whole record was written. The file must still read exactly as it did before, which probably means `appendWhole` has to cut the file back when close fails. I still need to check that it does.